Text output is slow on pages with many labels. Every time the painter measures or draws a string it lays the text out from scratch. Drawing with a background measures the text and then lays it out a second time to draw it, and a page draws a few thousand texts. Measuring or drawing the same text in the same font should reuse one layout rather than repeat the work. Results must not change: widths, heights and vertical placement must be the same as now for every face, size, weight and direction, even as fonts are switched back and forth.

Today the painter holds one PangoContext. It mutates that context constantly. SetFont resets the base gravity and gravity hint to south and natural, and switches them to east and strong for a vertical font. Extent clears the context matrix and builds a fresh layout through MakeLayout. Draw calls pango_cairo_update_context with the target cairo_t, builds another layout, shows it and clears the matrix again. Every call pays for a full layout, and Draw with a background pays twice, since it calls Extent first. Keeping layouts across calls is pointless under this scheme. Any change to the shared context, whether gravity from a font switch or a matrix from update_context, marks existing layouts as needing a fresh layout, so a cache would save nothing.

To make layouts reusable, their context has to stop changing. I will set up two contexts once, one horizontal and one vertical. Each gets the "ja" language, unrounded glyph positions and metric hinting off, and each gets its fixed gravity settings. Context() then just picks one by font_.vertical(). I will also drop pango_cairo_update_context. Layouts are then made in unscaled, unrotated user space, and cairo's current transform places them when they are shown. Metric hinting is already off so that advances agree on PNG, PDF and printer, so a layout's advances should not depend on the scale it is drawn at. That is the property that lets one layout serve both measuring and drawing. I considered keeping one context and flipping gravity per font, but every flip would invalidate the cached layouts of the other direction.

EmOfCellHeight currently relies on SetFont resetting the gravity to south before it measures. Otherwise the ascent and descent come back as those of rotated glyphs. With fixed contexts, it should always query the horizontal one. The cell of a Windows font is that of its horizontal form, whichever direction is selected. The gravity reset in SetFont then goes away.

The cache is an unordered_map from a string key to a unique_ptr with a g_object_unref deleter. The key is the font part built in SetFont plus the raw text. The font part holds the face, bold, the direction and the final absolute size, the value after max(1, Em()) that actually goes into the description. I will lead the key with the face's length. Without that, a face name and the following fields or text could run together and collide with another face's key. I bound the map at 8192 entries and simply clear it when full. Exact LRU bookkeeping is not worth it when a page needs only a few thousand layouts. The clear has one consequence: inserting can free every cached layout. In Draw I must therefore fetch the layout after the call to Extent, never before. In the destructor, the layouts must be released before the contexts are unreffed.

I should check that MakeLayout depends on nothing outside the key. It reads the description, the chosen context and the text, and the direction is part of the key. Invalid UTF-8 is keyed by its raw bytes, which is harmless. The Em() == 0 early returns stay as they are.

A test should prove the cache never hands back a layout from the wrong font. It should measure and draw "日本" at one size, then change the size, switch to a vertical face, switch to bold, and switch to a Latin face with narrow text. Each of these must measure as expected. Going back to the first font must give exactly the first result.